The parts tree panel is bound directly to the Scene, and it only learns about tree changes because the main form, as the scene's single observer, passes each one on to it. Selection goes straight into the scene as well. This ties the panel to the form's plumbing and bypasses the editing session that now sits between the UI and the scene. The panel should hang off the editing session, hear about tree insertions, removals, renames, check changes and selection changes on its own, and send the user's selections through the session. The form should stop relaying tree events.

Right now PartsTreePanel keeps a Scene& and uses it three ways. Reload reads scene.Tree(). UserChangedItem compares the check state against the tree and calls SetTreeItemChecked. UserSelected calls scene.SelectTreeItem. The panel never hears about changes by itself. CAppForm implements SceneObserver, with TreeItemInserted, TreeItemRemoved, TreeItemRenamed, TreeItemSelected and TreeItemChecked, and forwards each one to the panel. Because the scene takes only one observer, every new listener has to be wired through the form. That is the coupling I want to break now that an EditorSession owns the scene and publishes events.

I'll give the panel an EditorSession& in place of the Scene&. In the constructor, after Reload, it subscribes to session.Events(). The returned subscription is stored as a member so it lives exactly as long as the panel. One SessionChanged handler dispatches with OnEvent: TreeItemInserted, TreeItemRemoved, TreeItemRenamed and TreeItemChecked go to the existing ItemInserted, ItemRemoved, ItemRenamed and ItemChecked, and SelectionChanged goes to ItemSelected. I could keep the form as a relay and just switch it over to session events. But then the header comment about the form passing changes on would stay true, and the coupling would stay with it. Letting each panel subscribe lets the form drop those overrides.

Selection now goes through session.SelectTreeItem, because the session probably owns selection and emits SelectionChanged. Check toggling still calls session.GetScene().SetTreeItemChecked. I'm assuming the session's event stream carries scene-originated TreeItemChecked as well. That needs checking, or the check boxes will stop echoing back. The applying flag still guards against re-entry when an event comes in while state is being copied into the widget. Subscribing after Reload means the initial fill does not race with incoming events. Nothing should arrive during construction anyway.

Elsewhere, CAppForm constructs the panel with Session(), drops SceneObserver and its tree overrides, subscribes for its own redraws and title, and resets its subscription in the destructor. The panel's header needs EditorEvents.h for EditorSubscription. Tests should build a session with a panel attached. Adding, removing, renaming and checking parts through the session should update the widget with no form present. Picking a widget item should change the session's selection exactly once. Destroying the panel before the session should leave nothing subscribed.